The spectrogram viewer's cache works out on its own how to identify the source file behind a cache entry (its modification time, size and title, and whether the path still names the opened file). It also decides on its own how to trim old cache files, and the viewer does its own sample-to-column arithmetic. Other parts of the audio code need the same rules. Private copies can drift apart, so the same wave file could get different cache keys, or pruning and column mapping could disagree between views. Each rule should have one shared definition, with the spectrogram's current behaviour kept.

Today the spectrogram cache file holds two private helpers in its anonymous namespace. `CacheFileKeyOf` stats the data chunk's path. It returns an empty key if the path is empty, cannot be stat'ed, or, when the chunk holds a valid identity, now names a different device or inode. Otherwise it returns "<mtime>.<size>.<title>". `DeleteOldCacheFiles` lists "*.svc" files with `lstat` and sorts them by mtime seconds, then nanoseconds, then path. It unlinks the oldest ones past `maximum`. `PruneCacheFolder` calls it only when `GetCacheFolder()` is non-empty. `GetCacheFilePath` builds the cache folder plus the key plus "_" plus the FFT size plus the extension.

Neither helper is specific to spectrograms. Any cache of per-file derived data needs the same key and the same pruning, and a second copy would be a likely place for the two to drift. So I want the key to live next to the RIFF data-chunk code as `RiffWave::GetCacheFileKey`. I want pruning to live in a cache-folder module that takes the folder, a file pattern and the maximum. The pattern has to be a parameter, because other caches will use their own extensions. That is better than making the existing static helpers visible from this file, since that would tie unrelated caches to the spectrogram code.

The edge cases come from the behaviour I must keep. The shared key must still reject a replaced file by device and inode, and must still return empty for unreadable paths. `GetCacheFilePath` relies on that empty return to give up. The pruning must keep the same stable tie-breaking order. Right now this file skips the call for an empty folder. I plan to drop that guard and pass `GetCacheFolder()` straight through, so I need to confirm that the shared pruning function treats an empty folder as "do nothing". Otherwise it might list or delete files relative to the working directory. Once the helpers move out, the `<cstring>` and `<new>` includes look unused. I should still check that the headers for `stat`/`unlink` and `<algorithm>` remain where they are needed.

The viewer gets the same treatment. `Open` and `Close` both zero origin, cursor and selection, so a private `ResetPositions` removes that repetition. The column arithmetic in `DrawColumns`, `SampleToColumn` and `GetAlignedOrigin` should use the shared `PixelToSample`, `SampleToPixel` and `AlignDown` from the wave drawing code. That way the spectrogram and the waveform map samples to pixels in exactly the same way. I need to check that `PixelToSample` still clamps to zero the way the old `std::max` did. I also need to check what the boolean passed to `SampleToPixel` means, and that `AlignDown` matches the old `origin_ - origin_ % spp` for the origins that actually occur. `GetAlignedOrigin` moves out of line because the header should not pull in the drawing header.

Tests should pin down several things: the key format; the empty key for a missing path and for a file replaced under the same name; pruning that leaves exactly `maximum` newest matching files and ignores other extensions; a no-op for an empty folder; and column/sample round trips at several samples-per-pixel values, including a non-aligned origin.